The strip chart's time labels are wrong in two places. Scrolled to before the record's start, a label such as twenty seconds before zero prints as "-0m0-20s" instead of "-0m20s". Zoomed in past full expansion, the grid drops to 0.02 s but the labels keep one decimal, so neighbouring lines all read "0m20.0s". Labels should read as signed spans before the start and carry as many decimals as the grid step needs, up to the minute boundary. I also want the ride checked at 1280×720 and 1920×1080 as a new user first sees it, fitted to the width.

Today the paint tests reach straight into the chart's state: they read the plot rectangle, the grid step, the scroll position, a channel's axis and its highlight spans as plain members. The chart is moving to read-only accessors for these, so every such read in the tests becomes a call: PlotRect(), GridStep(), ScrollPos(), Axis(), HighlightSpans(). The related layout and scale tests change the same way. Nothing about the values these tests expect changes.

The incremental-scroll test does its whole check inline. It paints everything, shifts the pixels inside the plot by the scroll distance, paints only the uncovered strip plus the time-label margins at either side, and counts pixels left of the right panel that differ from a fresh full paint. I want the same check after scrolling in each new scenario, so I'm moving that loop body into a fixture helper, ScrollRepaintDifferences(d), which returns the count. The existing test then shrinks to one EXPECT_EQ per distance, 41, -41 and 123. Copying the loop into three more tests would be the obvious alternative, but any fix to the comparison would then have to be made four times.

The label bugs probably come from how a time is split into minutes and seconds. For a negative time, the minutes truncate to zero and the seconds keep their own minus sign, which gives "-0m0-20s". The fix is to take the sign once and format the magnitude. The decimal count is tied to TimeLabelLevel. The second bug shows the chart can reach a 0.02 s grid while printing only one decimal. So the level has to follow the grid step's own precision, and a 0.02 grid must report level 2.

For the tests I need a realistic ride in the ChartTest fixture: MakeRide at a given size, FitToWidth, and helpers to find a label's text near a column, TimeLabelAt with GridColumn(n) giving the column of the n-th grid line. SaveScreenshot leaves images to look at by eye. The screen-size test fits the ride at both sizes, saves a screenshot and runs the scroll check. The negative-time test clicks the right-contract zoom button to land before the start. It asserts ScrollPos() is negative, the step is 20 and the level is 0, then expects "-0m20s", "0m00s" and "0m20s" at lines -1, 0 and 1. Next it sets the scale to 0.001, scrolls to -250, asserts level 1, and expects "-0m00.1s" and "0m00.0s". That covers the fractional case where the whole part is zero and the sign could easily be lost.

The decimals test starts at full expansion, three pixels per sample, and clicks left-expand four times. It asserts the step is 0.02 and expects the level to be 2. Then it scrolls to just before 20 s and expects "0m20.00s", "0m20.02s" and "0m20.04s" at lines 1000 to 1002, and runs the scroll check both ways. Floating-point steps can go wrong near a minute, for example rounding 59.98 into a second "1m00.00s" or printing "0m60.00s". So I also scroll to near 59.93 s and check "0m59.94s", "0m59.98s" and "1m00.00s" at lines 2997, 2999 and 3000. Cursor 1's line at 60 s would cross that last label, so I move it to x 10 first.

Each new test also has to pass the scroll check at its first grid step and label width, since wider labels change the strip that incremental repaint has to cover.